If a skin layout or image path turns out to be a FIFO rather than a file, the UI hangs while it waits for a writer that never comes. Loading should refuse such special files right away and fail normally, so a misplaced FIFO cannot freeze the program.

Right now ReadSkinFile opens the resolved path with a std::ifstream and streams it into a string. ReadImageSize also uses an ifstream, reading up to 4096 bytes to sniff a PNG or SVG size. On a FIFO, an ifstream open blocks until some writer shows up. platform::ReadFile does not have this problem: it opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. So rather than teaching the UI code its own stat checks, I route ReadSkinFile through platform::ReadFile and keep the existing "cannot open" error. For the image header I use ReadFileHead, which applies the same regular-file refusal but returns at most the requested bytes. A separate "cannot read" error goes away, because ReadFile returns nothing in that case too.

In this test file I create a FIFO named main.xml in a temp dir. I check that ReadSkinFile on it returns not-ok, and that the call finishes without a writer, using the EndsWithoutAWriter helper so a regression fails the test instead of hanging the suite. The test needs sys/stat.h for mkfifo and xml_util.h for ReadSkinFile.